The dictzip fuzz harness picks read offsets up to 1 MiB and lengths up to 128 KiB. Most generated ranges land far past the small fuzzed file or cover unrealistically large spans. Ranges should look more like real article lookups, so that fuzzing time reaches meaningful decompression paths.

Right now the harness fills three Range entries. Each offset is chosen in [0, 1u << 20] and each length in [0, 1u << 17]. The rest of the input is then written as data.dict.dz and opened with vocaby::Dictzip::open. A fuzzer-sized input rarely decompresses to anything near a megabyte. So most offsets probably fall beyond the uncompressed size, and the reads likely stop early at whatever bounds handling exists. Very long lengths also spend time copying without testing anything interesting. I'll narrow the bounds to 1u << 18 for the offset and 1u << 14 for the length, and note that articles are short. That keeps more ranges inside or near the real data.

I'd rather tune these constants than derive the bounds from the file's reported size. Deriving them would make the harness depend on the parser it is testing. Zero offsets and zero lengths stay reachable. Offsets past the end are still possible, which keeps the out-of-range paths covered. Nothing else in the harness needs to change, though any existing corpus will now map to different ranges.